The background download buffers its read-ahead badly. A read often returns only what has arrived so far, sometimes just a few KiB, but each queued piece still keeps a full megabyte-sized allocation. The read-ahead limit also counts pieces, not bytes, so a run of small reads fills the queue with very little data and the reader stalls early. Read-ahead should be limited by the amount of data queued, and each piece should take only the memory its data needs.

Today `Run` allocates a fresh `kPieceBytes` vector for every read, calls `request.Read` into it, and then resizes the vector to the byte count returned. Shrinking with resize keeps the capacity, so every queued piece holds a full megabyte however little it carries. The loop then waits until `pieces_.size() < kPiecesAhead`, so the limit counts pieces. Since reads hand over whatever has arrived, a few tiny pieces fill the queue. We hold little data yet stop reading, and the memory pinned is the full capacity of every piece.

I'll read into one reusable buffer of `kPieceBytes` that lives outside the loop, and copy out just `got` bytes into a piece of exactly that size. Calling shrink_to_fit would also work, but it depends on the implementation, and it still allocates a megabyte on every read. For the limit, I'll keep a byte count `bytesAhead_` beside `pieces_` in the class, guarded by the same lock. `Run` adds to it on push and `AwaitPiece` subtracts on pop. The wait becomes `bytesAhead_ < kBytesAhead`, set to the same 4 MiB the old limit gave with full pieces. The check runs after a push, so the queue can go past the limit by up to one read. An empty read still ends the download and never counts. A test should check that many small reads keep being queued until the byte limit is reached, that each piece's size matches what the read returned, and that the counter goes back to zero once the consumer has drained the queue.